The end-to-end test helper that drives the headless Wayland desktop through wayvnc's RFB socket carries more than the tests use. It keeps a public error string that callers have to print, a key the tests probably never press, and button names that clash with the arrow keys: Left sits beside the Right arrow key, yet the right button is RightButton. I want the interface trimmed to what the tests need, with names that read consistently.

RfbInput::connect now records a reason in the public QString error before it returns false: a socket path too long, or a failed connect. The one caller I know of, the Wayland program fixture, only streams that text into an assertion message. A bare bool is enough, because a connect failure there has one meaning: no RFB session with wayvnc, and the fixture can say that itself. So I drop error and make connect just report success. In the source I can then replace the send and receive loops with single calls: MSG_NOSIGNAL for send and MSG_WAITALL for recv, each compared against the full size. I also copy the path with strncpy via QFile::encodeName, bounded by sun_path minus one byte. A path that is too long gets truncated instead of rejected, but the connect should then fail too. The separate socket_ < 0 check can go as well, since connect on an invalid descriptor fails anyway.

For the enums, Escape is probably unused, though I still need to grep the tests before removing it. I rename Button to Buttons, since the value is a mask, and Left to LeftButton so it mirrors RightButton and never reads as the arrow key. Every use of RfbInput::Left has to change with it. The tests that follow should still get through the handshake and deliver a chord such as Ctrl+C and a pointer click as before.